Error messages about a file stream tell us too little. For a pack entry they show only the entry's stored name, not the path that was asked for or which pack file holds it. For a loose file they just say "disk file". Messages should name the requested path and, for a pack entry, the pack it came from, so that damaged or missing assets can be found.

Right now CPakStream::GetEntryName returns m_pEngine->GetEntry(m_nEntry).name when the stream is in a pack. In every other case it returns the literal "disk file". So a log line about a loose file never says which file it was. A pack entry gives its internal name, but not the pack that holds it, and not the spelling the caller used. Rebuilding the text later from m_pEngine and m_nEntry cannot recover the requested path. Instead I'll store a std::string m_Name on the stream. OpenStream sets it when it succeeds: "path (pack <pack path>)" for a pack hit, using pack->GetPath(), and the plain path for a disk open. GetEntryName returns m_Name only while m_bOpen is set, and "(no file open)" otherwise.

Close must clear m_Name so that a reused stream does not report a stale name. The header needs <string> and a revised comment. A test should open one entry through a mounted pack, using a different case and backslashes, and check the exact "(pack ...)" text. It should then reopen the same stream on a loose file and check that the name is exactly that file's path.